When `currentTabChanged` is called directly with a tab index other than the one on display, the editor builds that tab's form into the visible page. The visible page already has a form, so the new form ends up without a widget. The named tab's own page should receive the form, and an index that matches no tab should build nothing.

Today `currentTabChanged` computes `entry` from `offset + currentIndex`. It checks `pageCreated` for that entry, marks it built, and then takes `tabWidget->currentWidget()` as the target page. When the slot runs from the tab set's signal, the two agree. When it runs from a direct call, such as `currentTabChanged(2)` while tab 0 is shown, the form for entry 2 goes into tab 0's page. That page already has its own form, so the new form gets no widget. I will take the page from `tabWidget->widget(currentIndex)` and use it as the target in place of the current widget. I will also make a null page mean "nothing to build". An index past the last tab then leaves `pageCreated` alone, even if `entry` happens to fall inside its size. The scroll-content override from `scrollContent` still applies on top of this.

The test will create four tabs, call `currentTabChanged(2)` and check the following. `pageCreated` reads true, false, true, false. Page 2 holds the line edit "two" and has a layout. Page 0 still has exactly one line edit. A call with 7 changes nothing. The header comment on the slot also needs rewording to say it builds the page of the tab it is given.